The command-line PMV functions (leseFall, rechneFall, pmvStrom) live in the global namespace. They use a bare Raumklima, which no longer resolves now that the model's types move into their own namespace. Put this layer in its own namespace so the code base keeps a consistent layering and nothing collides in the global scope.

Today this header declares leseFall, rechneFall and pmvStrom at global scope and names the record type as plain Raumklima. The model layer around it is being wrapped in namespace model: programm's globals and PmvBerechnen are now referred to as model::..., and the GUI and diagram headers take model::Raumklima. So the unqualified name here will probably stop compiling. I wrap the whole header in namespace cli, in line with gui, app and diagram, and qualify the record as model::Raumklima in leseFall's return type and rechneFall's parameter. I do not use a using-directive in the header, because that would pull the model names back into every file that includes it.

The .cpp that defines these functions needs the same namespace. Every caller, probably a command-line main and any tests, has to say cli::leseFall and so on, or it gets compile errors. Behaviour does not change. The existing tests for parsing, formatting and the Fehler lines should still pass once they are qualified.